A preview of a song conversion cannot show what the converter works from: the format-1 song as read back from its written file, and the merged format-0 track, both in gate-time form. Callers want an optional way to see both before the format-0 file is encoded.

Today ConvertSong writes the format-1 file and reads it back through a MidiFileLoader. It then calls ToOutputFormat0, which merges the tracks, and takes the format-0 song from Format0Song. The format-0 file and, if make_timeline is set, the timeline are made from that song. Nothing passes the intermediate state to the caller, and after the merge the loader's format-1 song is released. A preview therefore has to be handed the data at that point. I am adding an optional std::function member to SongConversion that takes a const MidiF1Data and the merged MidiTrackData, so the struct header now needs model/midi_f1_data.h.

Because the merge consumes the song, ConvertSong keeps a std::optional copy of *loader.Song() before merging. It makes the copy only when a callback is set, so ordinary conversions do not pay for it. The callback runs just after the merge, before the timeline and the encoding. Adding a field leaves the positional aggregate init in ConversionDriver::Convert valid, yet that site spells out false and an empty callback. A test should check that the callback fires once with the read-back song and the merged track, and that the output is unchanged whether or not the callback is set.